When a search reports each matching file as it is found, every file's lines end up held twice. The command-line flat output writes them while the folder parser's answer keeps its own copy. The background pass for the window is worse: it copies each file line by line and span by span so that it can keep them. On large searches this doubles the memory used for matched lines. The reader of each streamed file should own that file's lines outright, and the final answer should keep only the file with its count, without its lines.

Today FolderParser has a SetFileCallback hook, a std::function taking a const SearchResult_File&. Stream_Done and Stream_Assembled call it in walk order with *task.mResult, so the result stays whole inside the tree that Search returns. BackgroundPass::Found has to rebuild a copy through AddLine, AddSpan and Compact just to outlive the call. SearchCommand only writes the file and flushes, yet the answer it gets back still keeps every line.

I could keep the callback and have readers copy more cheaply. But the point is to hold the lines once, so ownership should move. I'll rename the hook to a FileHandover that takes a std::unique_ptr<SearchResult_File>. SearchResult_File gains TakeLines: it builds a new file with the same name and count, and moves mLines, mText and mSpans into it with std::exchange. The original stays in its tree with its count alone. Stream_Assembled then needs a non-const Task. Files whose mResult is null are still skipped. The header comments have to say that the answer keeps the file and count but not the lines. The BackgroundPass destructor and SearchCommand move to the new setter, and Found just pushes the moved pointer under its lock. It keeps the cancelled check.

A test on the threaded parser should search with a handover set. It then compares three things against a plain search: the handed files' names, counts and rows must match the plain search's, in walk order; the kept answer's files must carry the same names and counts but no rows; and the kept total count must equal the plain one. A helper walking the tree with ForEachInTree can print each file's text and, optionally, its rows.